Creating an instance of the base class costs more than creating a type with plain members. It is slowed by the abstract-class check and the generic allocator's extra work, though the base class is never abstract or gc-tracked. Make the common exact-type case cheap, and keep subclasses and PyPy/free-threaded builds correct.

Today type_new checks every incoming type. For subclasses it verifies that the argument is a type and a subtype, and then, for every type including ConcordixType itself, it calls compat::is_abstract and either new_abstract or tp_alloc. The base class is never abstract and is not gc-tracked. Its tp_alloc, per the comment I'm adding in type_new, is object's, i.e. PyType_GenericAlloc. That routine computes the size, zero-fills the memory and tests for gc, none of which the exact class needs, and is_abstract is a lookup wasted on it. So I add a compat helper that takes the object straight from PyObject_Malloc and initialises it with PyObject_Init, and type_new uses it only when type == &ConcordixType. A failed malloc then reaches PyObject_Init as NULL. That is probably fine because PyObject_Init raises MemoryError on NULL, but it is worth confirming.

I don't call this fast path for subclasses. They may be larger, gc-enabled or abstract, so they keep the existing checks and tp_alloc. Under PyPy the object has to come from cpyext through tp_alloc. Under Py_GIL_DISABLED the allocator picks a heap by type, so there the helper also falls back to tp_alloc. Since the memory isn't zeroed, cinit or the code after allocation must set every field. I need to check that. Tests should cover exact instances, subclass instances, abstract subclasses still refused with the interpreter's message, and that a fresh instance has correct default field values.